The test harness assumes every Xvfb screen is 24 bits deep. It always starts the server with a 24-bit screen, and its screenshot code pulls each colour out of a pixel with fixed shifts that only fit that layout. We need a test that runs the program against a 16-bit server, because a window destroyed mid-frame crashes the sanitized build much more often there. For that, the harness has to start servers at a chosen depth and still read screenshots correctly, so checks like "does the scene show" keep working.

Right now the Xvfb constructor builds the screen argument with a hard-coded "x24" suffix. The screenshot loop masks each pixel with the image's red, green and blue masks and then shifts red right by 16, green by 8 and blue by none. That only holds when each mask is a full 8-bit field at those positions. On a 16-bit screen the masks are probably 5-6-5. Red then shifts down to 0, green shifts down to 0 to 7, and blue stays at 0 to 31. Any colour check on the screenshot, such as showsScene, would see the wrong picture.

I'll give the constructor a depth parameter that defaults to 24, so existing callers keep their behaviour. I'll also add a small helper, channelOf, that works from the mask itself. It finds the mask's lowest set bit, shifts the masked pixel down by that much, and scales the result against the mask's own width to 0–255. That is better than adding a special case for 16 bits, because it handles any packed TrueColor layout and still gives the same bytes at 24 bits, where every field is 255 wide. A mask of zero would loop forever while looking for a set bit, so in that case the helper returns 0. The value is multiplied by 255 before dividing, which fits easily in an unsigned long for masks this size.

The new mid-frame destruction test will construct its servers with depth 16 and rely on showsScene reading those screenshots correctly. Any thresholds inside showsScene are worth a second look, since colours scaled up from 5 or 6 bits land near, but not exactly on, their 8-bit values. The test itself should confirm that the scene is seen on the 16-bit server before the window is destroyed, and that the program exits cleanly afterwards.